Any code can read or overwrite the session's update-check outcome and its "send the scan logs" wish. Nothing says who may change them or when. The upload code should only ask whether an upload is wanted and report that one succeeded, so the rule for when the wish ends lives in the session.

Right now the log upload reads `session.logUploadWanted` directly to decide whether to try. On `StoreSucceeded` it writes `false` into the same field. The cleaning code also reads the field to decide whether to append "Ok;", "Err;" or "Locked_Err;" to scan log lines. The field's comment says an update list sets it and a successful upload clears it, but nothing enforces that. Session is getting named operations for this: `LogUploadWanted()` to read, `AskForLogUpload` for the update list, and `LogUploaded()` for the end. The fields become private, as `updateCheckState` does.

Here the change is only swapping the read and the clear for those calls, with the same behaviour: an early return when no upload is wanted, and clearing only on success. Every other reader and writer must be converted too, probably the update-list reader and the front ends that look at the check state. A test should pin down three cases: the flag stays set after a failed store, it is cleared after `StoreSucceeded`, and `UploadLog` reports not attempted when nothing is wanted.